Ping can only reach IPv4 targets today. An IPv6 literal or a name that resolves only to IPv6 cannot be pinged. A further problem is that a ping handle which cannot be opened because the user may not create ICMP sockets fails with the same generic error as any other failure. That gives the user no hint that permissions are the cause. Ping should also work over ICMPv6, in the address family the user chooses. A create that fails because access is denied should be reported as access denied, so the user knows what to fix.

The ICMP library interface has three operations: IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. The destination of IcmpSendEcho is a bare std::uint32_t, so IPv4 is built into the library boundary. When IcmpCreateFile returns INVALID_ICMP_HANDLE, its contract says nothing about why. TICMP therefore throws a plain TICMPException with "Unable to get ping handle" whatever the reason was. Resolution in TICMP works the same way: destAddr_ is a uint32 from inet_addr or gethostbyname. Adding IPv6 means changing every layer, but this header is where the library contract itself has to grow.

I add Icmp6CreateFile and Icmp6SendEcho2 as separate virtuals rather than widening IcmpSendEcho to take a HostAddress. The existing IPv4 call keeps its Windows shape, so current callers and fakes stay simple. An ICMPv6 handle is a different socket on Linux, and the split mirrors the Win32 API that the loader indirection is modelled on. Icmp6SendEcho2 takes a HostAddress from platform/HostAddress.h, so the header has to include it. The reply record stays ICMP_ECHO_REPLY32 so callers can parse one layout. Its 32-bit Address field cannot hold an IPv6 address, so it is documented as 0, and the hop limit comes back as Options.Ttl. Callers that display the replying address will probably need to fall back to the resolved destination text.

For the error case, I document that a failed create leaves the last error set. I also define ICMP_ACCESS_DENIED as 5, matching ERROR_ACCESS_DENIED, for the situation where the user can open neither a datagram ICMP socket nor a raw one. TICMP can then check GetLastError and throw TICMPAccessDenied. The Linux implementation has to set this error when both socket attempts fail with permission errors; that still needs a look.

Beyond this header, several other parts change. The fake library needs Icmp6CreateFile, a configurable create error, and a sendEcho that takes a HostAddress. TICMP needs a second handle, closed in release(), plus a family choice that invalidates resolution when it changes. The winsock layer must resolve by family and carry HostAddress lists in its lookup events. Tests should pin several things: a denied create surfaces as access denied and other create failures do not. An IPv6 literal reaches Icmp6SendEcho2 with the right address text. Changing the family re-resolves the name. Sending on an invalid v6 handle reports IP_GENERAL_FAILURE. INADDR_NONE still yields IP_BAD_DESTINATION.